The test sources do not follow the project's formatting settings. Some initializer lists and call arguments are laid out in a way the formatter would not produce, so running it produces noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The kDictionary initializer in this test packs its eight term pairs three to a row, plus a final row of two, with alignment padding. That layout is probably hand-made or comes from a narrower column limit than the one now configured. The other test files have the same kind of drift: long calls are not wrapped, continuation operators are not aligned, and braced lists break unevenly. I'm letting the formatter decide the layout rather than tuning each spot by hand. For this list it fits four pairs per row, keeping the aligned columns. The pairs, their order and their values stay exactly the same.

Order still matters elsewhere because one dictionary is kept longest-first, so nothing may be resorted. No test expectations change. The existing tests passing unchanged is the check, together with a formatter dry run that reports no differences.